The preview test for unusable files spells out Doit's Japanese error texts and captions by hand and builds the expected prefix itself. If a message's wording changes, this test drifts from the messages the program actually uses. It also snapshots the whole folder and writes every file back after each case, which makes a short check long. I want the test to compare against the program's own message constants, in the same way the other failure tests check messages. It should still prove that a preview with a missing prototype page or template creates nothing.

Right now `UnusableFilesGetDoItsMessagesAndCreateNothing` runs through tuples that each hold a `std::function` spoiler and two literal strings. For each case it calls the spoiler and takes a snapshot. It then checks that `PreviewEntry` returns nothing and that exactly one message came out, and it tests that message with `starts_with`/`ends_with` against the hand-built text. After that it writes every file from the first snapshot back, so the next case starts clean. The literals duplicate `msg::kTemplateOpenText`, `msg::kPageOpenText` and their captions. The message check also duplicates what the `Says` helper in the failure-path tests already does: text, CRLF, file, ": ", then "|caption" at the end.

I'll make each case just a file to remove plus the two `msg::` constants, and check the message with `Says(message, text, caption, file)`. `Says` is local to an anonymous namespace in the failure-path tests now, so it probably has to move into the shared test support, where both files can reach it. I'd rather not keep the restore loop. I can order the cases so they build on each other: first remove the prototype page, then remove the template as well. Because the template is read before the page, the second case still reports the template and not the missing page. I'll note that dependence next to the row. With plain paths the lambdas go away, and so does `<functional>`.

The test should still require exactly one message per case. It should match text, caption and the named file, and `Snapshot()` should be unchanged by the preview. The streamed context becomes the file path.